When a program shows a plot window and then immediately waits for console input, a slow or busy window manager can map the plot only after the input has already asked for the keys. When the plot finally appears it takes the focus, so whatever the user types goes to the plot instead of the console. The console should keep the keys, and the late plot should map without taking them. Separately, when the focus rests on the manager's own window or the empty desktop, that should not count as the user being in another application.

Today, when `ApplyPlacement` shows a window that is neither quiet nor marked `Qt::WindowDoesNotAcceptFocus`, and is not a tooltip, it calls `requestActivate()` right after `show()`. The manager then gives the window the focus whenever it gets round to mapping it. `WantsKeysOnDisplay`, which the console uses when an input starts waiting, looks up which of our windows holds the X focus. If the console already holds it, the function returns. If none of ours holds it, it treats the focus as belonging to another application: it raises the console and flags it for the task bar, but leaves the keys alone. Both branches miss a plot window that has been shown but not yet mapped. If the manager is starved, the plot maps after the input has asked, and the manager hands it the focus. The console loses the keys it just got.

So I need to remember, on the display thread, which windows were shown with the intent to take the keys and have not been exposed yet. I'll add a `takesKeysWhenMapped` flag, set in `ApplyPlacement` in place of the `requestActivate()` call. I'll clear it on the first `Expose` where `isExposed()` holds, because that is when the manager's focus decision is made. I considered keeping the eager `requestActivate()` and only hinting later, but it can't be undone once the manager acts on it. Dropping it here changes how ordinary shown windows get the keys, so it probably needs a check that the manager's focus-on-map still activates them. When the console wants the keys, a new `KeepKeysFromMapping` walks the other windows that still carry the flag. It only takes top-level windows (no `placement.owner`) that are visible. For each one it clears the flag and, unless the window is already `shownElsewhere`, sets the input hint to false and marks it `shownElsewhere`. That reuses the path for a window shown while the user is away: the existing `Expose` handler restores the input hint once the window maps. Dialogs are skipped because an owned window has its own focus rules.

This is called both when the console already holds the focus and just before `requestActivate()` in the normal activation path. It is not called when the user is in one of our dialogs or another application, since the console isn't taking the keys then.

The second issue is in how "another application" is detected. `FocusIsElsewhere`, and in effect `WantsKeysOnDisplay`, call any focus that is not ours and not the root foreign. But a manager often parks the focus on its own unmanaged window while passing it between windows, or when the user is on the empty desktop. In those cases the console would wrongly just raise and alert instead of taking the keys. I'll split out `ServerFocus` to fetch the focus once and make `FocusHolder` take the window id. I'll add `InAnotherApplication`, which climbs the tree through `xcb_query_tree` parents looking for `WM_STATE`, up to a depth of 64, stopping at `g_root`. With that, a focus that is nobody's falls through to activation, so the holder check in the dialog test must now be null-safe.

Edge cases: a failed property reply counts as not managed, and a failed tree reply ends the climb. A window already `shownElsewhere` is left alone apart from clearing its flag. The window being activated is never put through `KeepKeysFromMapping`.

The test should stop the manager with SIGSTOP, let the program show a plot and then start an input, and check that the plot's `WM_HINTS` has the input flag set with a zero value before it maps. After resuming the manager, the console must still hold the keys, and typed text must reach the input.